Cloud handlers take their scan settings themselves at the start of each scan. They read the live filter snapshot and the minimum duplicate size, and Dropbox-style walks read an exclusion kept on the handler. As a result, one scan's inputs are not fixed in one place, and tests have to poke handler state. A scan should hand every cloud handler, including the Google Drive listing, the exact settings it runs with.

Today GoogleDriveHandler::beginListing() takes no arguments. It bumps listingGeneration_, resets fileCount and the abort and incomplete flags, then calls makeScanSettingsSnapshot() and readMinimumDuplicateSize() itself. ScanWrapper::beginWalk does the same, LightroomCloudHandler::startCloudScan does too, and the walk's exclusion comes from a public scanExclusion set "at Scan Now". So what a scan filters on depends on when the handler happens to read global settings, not on what the engine decided.

I'm passing a ScanRequest into beginListing and startCloudScan. A shared takeSettings(request) copies request.filters and the comparison minimum into scanSettings and minimumDuplicateSize. For the walk, the exclusion travels as request.cloudExclusion into walkExclusion_. On the worker thread the request is captured by value in the queued lambda, so it outlives the caller's stack.

These tests call beginListing directly, so they must now build a request. They include scan/ScanRequest.h, fill request.filters from makeScanSettingsSnapshot() so behaviour matches before, and pass it in. The existing expectations should still hold: Docs and empty files skipped, failures reported, ids escaped, and merging names and unusable ids skipped.